Saving a weight quotes a lab id that is not a plain integer into the statement as text and reports success. Ids such as "512 or 1=1", "1e3", "512.7", "512" followed by a newline, an empty id, or a value too large for the column all reach the database. A save with such an id should fail with false, send nothing, show no message, and leave the typed weight as it was, so the operator can correct the id.

Right now Save_Weight trims the lab id and passes it through bareValue only after it has worked out the weight literal and the table suffix. The existing test shows what happens to non-numeric text: it comes out quoted ('512 or 1=1'). Both the testgroup update and the lab_tracking update are then sent, and the call returns true. The statement treats lab_id as a number, yet nothing refuses an id that is not one. I want a single rule, the one the Screen checks and the Batch id helper are moving to: a lab id goes into a statement bare only when it is a plain integer. The bareInteger helper is the natural fit because it returns an optional, so refusal and the value come from one call. I run it right after the table suffix is worked out, before the weight literal is worked out. Placed there, a refused id returns false before the weight literal is worked out or anything is sent, so the record keeps its typed weight. Both statements then use the same checked value.

Edge cases the test should cover are "512 or 1=1", a trailing newline, exponent form, a decimal, "2147483648" and the empty string. That number is probably refused because the helper enforces a 32-bit range, which I still need to confirm. Each case uses a fresh Weights with 1.25 assigned. The test asserts that Save_Weight returns false and that Weight() still reads 1.25. After the loop it asserts that nothing was sent and no message was raised. The old test expected the quoted statements to be sent, so it has to be replaced.